Both employee forms, frmEmployee and frmEmployee2, each carry their own copy of the code that wires the record buttons and the F2/F5/F6/F7 keys to their handlers. The copies have already started to drift, even in their comments. The wiring should live in one place so both forms behave the same and future fixes land once.

Today each form declares a private connectButtons() and its own Cm*_Click handlers. The two bodies are nearly identical: they connect CmNew, CmEdit, CmCancel, CmClose, CmDiscontinue, CmServiceBook, CmEnrollFP and CmUploadImage to member pointers, and build platform::RecordActions for platform::recordKeys. Both forms already derive from EmployeeForm, which has pure virtual tab builders, so that base is the natural home. I'm moving connectButtons() into EmployeeForm as a protected function, and declaring the eight click handlers there as pure virtuals. The forms then mark their existing handlers override and drop their own connectButtons declaration and definition.

In the base, I connect through lambdas that call the virtuals rather than through member-function pointers. The pointers could name the base's own virtuals just as well, and lambdas also work whether a handler is a slot or private in the subclass. CmUpdate keeps answering with nothing. The base source needs the platform conventions header. The constructor calls to connectButtons probably still resolve unchanged. A test should press each button and F2/F5 on both forms and check that the form's own handler runs.